CMenu::TrackPopupMenu in the Qt-backed MFC shim does not behave like Windows. With TPM_RETURNCMD it should return the chosen command ID and not run the command. Without that flag it should send the command to the command target and return nonzero. Code ported from MFC depends on both behaviours for context menus, so the wrapper needs to match them and be covered by a test.

The existing menu tests build a CMenu through CreatePopupMenu and AppendMenu. They register handlers with target.AddCommand and check state through calls such as GetMenuString. None of them runs a popup modally, so TrackPopupMenu's return value and dispatch are untested. The implementation probably runs the Qt menu with exec and either ignores the flags or does not route the triggered action's ID back. I still need to check it. What I want is this: when TPM_RETURNCMD is set, return the ID of the chosen action and run nothing. When it is not set, dispatch the ID through the same command routing that AddCommand handlers receive, then return nonzero. If the user dismisses the menu, return 0. Other flags such as TPM_RIGHTBUTTON or TPM_LEFTALIGN should not change the result.

The test is the harder part, because the popup blocks inside a nested event loop. I will queue a zero-delay QTimer::singleShot before the call. Inside it I fetch QApplication::activePopupWidget() and send Key_Down and then Key_Return, which picks the first item the way a user would. Sending key events tests the real selection path instead of triggering the QAction directly. The test calls the menu twice on the same object. The first call uses TPM_RETURNCMD and expects 35060 with the handler still at zero runs. The second call omits the flag and expects a nonzero return with exactly one run. This also shows the menu can be tracked again after a selection.